In the printed quote/order report, an item whose description is too long for its column does not lay out correctly. The text has to wrap inside its cell, and the whole row has to grow to fit it, so that every cell in the row has the same top and height and keeps its border. The main case is a long run of words. A single unbroken word wider than the cell also needs handling. Otherwise item descriptions get cut off, or the table borders become misaligned.

Right now, reportTextHeight measures text with QFontMetricsF::boundingRect, using Qt::TextWordWrap flags built by textFlags. paintReportPage draws with drawText and those same flags. TextWordWrap only breaks at word boundaries, so a token wider than the box is probably never broken. The measured height then doesn't reflect how the text should wrap, and the painted text gets clipped by setClipRect. I want one wrapping policy shared by measurement and drawing. Otherwise the row height and the painted text can disagree.

My plan is to replace textFlags with a QTextOption that uses WrapAtWordBoundaryOrAnywhere. That breaks between words, and inside a word only when the word is wider than the box. Flags can't express that wrap mode, so for measuring I'll run a QTextLayout against the measure device, set each line to width times px, and sum the line heights. QTextLayout doesn't treat '\n' as a break, so I'll turn newlines into QChar::LineSeparator first. Empty text still returns 0. Painting switches to the drawText overload that takes a QTextOption, so it wraps the same way. The QFontMetricsF include goes away, and QTextLayout and QTextOption come in.

The test builds quote data with a long first item and a short second one. It collects the first five rects with a 0.5 pen, which should be the first item's cells. It checks that the description cell is taller than 6.5, and that all five cells share the same top and the same height. I still need to confirm that the renderer sizes sibling cells from the tallest one. The test can also write a PDF when LUMERIO_REPORT_SHOTS is set, so I can look at the result by eye.